When a line is cleared while a combo sound is still playing, the delete sound must stay silent, whichever combo sound (combo1 to combo5) is playing. Nothing checks this for every combo sound today, so a regression on any one of them could go unnoticed.

Clearing a plain three plays delete.mp3 once, and the existing test checks that. Accepted swaps play their own combo sounds, each swap of a combo a different one up to the fifth, and the fifth one again after that. The clearing code probably decides whether to play delete.mp3 by asking the sound registry whether a combo sound is playing. If that check names only some of the combo sounds, or spells them differently from where they are registered, the delete sound would play over the others. I want one shared list of the combo sound names, used both by that check and by the test, so the two cannot drift apart.

For each combo sound, the test arranges a line and stops every combo sound. It starts only that one, then calls clearNow. It checks that the board is down to 61 blocks, so a clear really happened, and that the delete count did not change. The message names the combo sound so a failure points at it. A settle after each round keeps the rounds independent.